The viewer pace benchmark now starts each viewer through setpriv. The harness added that wrapper so children die when the driver dies. The viewer should be spawned directly again, as it was before, so that nothing sits between the spawn and the program and launches stay comparable with earlier measurements.

In PaceTimer, harness::ChildProcess is built with only the program and environment_. It therefore takes the default ChildOptions. Per the header, that default now has endWithParent set to true, which routes the spawn through setpriv so the kernel kills the child if this process dies. That puts an extra exec in front of the viewer, which this measurement never used to have. The start-time benchmark had the same problem: its earlier comment said setpriv execs the program under the same pid and costs a millisecond or so. It opts out with a kSpawnedItself option set to endWithParent false.

I'll define the same kSpawnedItself constant here and pass it to the viewer. I'm not changing the harness default, because other callers probably want the kernel cleanup. The header notes that a run-as user still goes through setpriv; this call passes no user, so that case doesn't apply. The trade-off is that a viewer can outlive a driver that crashes. Nothing from the lines here handles that, so it still needs a look. A test should check that, with endWithParent false, the spawned pid's executable is the program itself and not setpriv.